The bind-mobile screen (and others like it) drives one shared, app-wide progress/status HUD. A dismiss or late reply from one screen can hide or overwrite another screen's "正在提交..." or result message. Each screen's working, error and success messages should belong to that screen.

Right now tijiaoAction calls the static Hud::showWorking with blocking touches. The reply lambda uses Envelope::acceptOrShowError and Hud::showSuccess, which all act on one global HUD. The other screens (FaBu, ReturnList, MySporder, SporderOperations) are moving to a per-owner HUD member, so this one has to move too. Otherwise its messages stay on the global channel and can still collide with theirs.

The catch is the callback. It runs even when self is null: m_submitting and the focus clearing are guarded, but the error and success messages are not. If I went through self->m_hud, a reply arriving after the screen is destroyed would lose its result message. So I capture a copy of the member in the lambda. That relies on the HUD handle being a cheap copyable value that shares state with the original and still works once the owner is gone. I still need to check its copy semantics before I trust this. A test should submit, destroy the controller before the reply, and check that the success or error still shows. A second test should check that another screen's dismiss no longer clears this screen's working indicator.